When the agent fetches its pending actions and one action in the list is malformed, the whole list is refused. The printed error line should then say what the reader found: which action, which field, and where in the body, following "error decoding response body: ". Any backend text in that line must be masked (no agent key) and escaped, so it cannot forge extra log lines. A request the backend refuses, such as a 500, should keep printing only the bare fetch failure line. Operators need this to diagnose a bad list without leaking secrets.

The poller's failure path prints "action poller: handle_agent_actions error: fetch_pending_actions failed", and the existing back-off test expects exactly that text. When the body decodes badly, that line probably says nothing about why. The reader, parse_actions_response, already produces a message that names the offending action and field and gives a line and column. The operator needs that message in the log. It has to pass through the same masking and escaping as any other backend text, because the message can quote values the backend sent.

I do not want the printer to invent its own wording. The line should be the prefix, then ": error decoding response body: ", then the reader's own message, run through shown_backend_text with the key list and then through escape_for_log. A refused request is different. Its cause is an HTTP status with a body like "boom", and it should stay inside the error rather than be printed, so that case keeps the bare prefix. This keeps one rule: decoding errors show what the reader saw, and transport or status errors do not spill the response.

Several edge cases matter. A list whose second action has a numeric _id must refuse the whole list, even though the first action is valid. An action missing its type is another case. A scope string that begins with a newline, fakes an "Action x completed OK" line and carries kKey must come out as a single line, with the key absent anywhere on stderr. For each case I run run_action_poller for exactly one round by having the sleep hook request stop and return false.

The test builds the expected line the same way the code should. It decodes the same body with parse_actions_response and asserts that this fails. It checks that the message contains " at line 1 column ", then compares the printed line against the escaped, masked concatenation. It also asserts that exactly one line is printed and that the server saw only the one fetch, so nothing from a refused list was handled or reported. The test needs the text header for the helpers. The poller itself probably needs to carry the reader's message up into the error it prints, which I still have to check.